The compose form does not yet handle text whose characters are wider than one terminal column, such as Japanese or emoji. This holds whether the text is typed into the title field or the message box, or comes back from the external editor. Such text must not push box borders out of place or leave stray cells. The cursor must sit right after the character it follows, and Left, Right and Up must move over whole characters. Non-Latin senders need this for the form to work. It also needs a regression test so it stays fixed.

The form lays out the title field, the message box and the cursor position from the text it holds. Wherever that layout counts bytes or code points instead of display columns, a double-width character throws it off. A long Japanese title would overflow its 36-column field. A wrapped row in the 60-column box could end one column past the border or split a character across the edge. The cursor, placed by the same count, would drift to the right of where the user is typing. Text handed back from the editor goes through the same layout, so it likely suffers in the same ways.

I want every one of these decisions measured in terminal columns. Clipping, wrapping, scrolling a field so that the part holding the cursor shows, and mapping between a text offset and a screen column all need it. A character that would stand across the right edge of the box goes to the next row whole. Left and Right step by one character, not one column. Up and Down keep the screen column. When that column falls inside a wide character on the target row, the cursor has to land on a character boundary rather than between the two halves. I would rather reuse the column measure the list and the message view need, so all three agree, than patch widths per widget.

The edge cases are these. A title of 48 columns in a 36-column field must show the end while the field has focus and the start once focus moves away. A box line of one ASCII letter plus 31 wide characters is 63 columns, so the 30th character breaks to the second row. Inserting in the middle of that second row must keep it intact. An emoji at the end of a line returned from the editor should leave the cursor right after it.

The test in the editor fixture should drive all of this through a real terminal at 80 by 24. It types the title and the box text, and checks the exact rows, the cursor cell and that nothing is misdrawn. It also checks that Left moves two columns and where a typed character lands. Last, it loads text through C-e, presses Up, types a mark, and quits cleanly with the terminal given back.